Painting rows with very many change points is slow. When thousands of change points fall into each pixel column, the painter visits every one of them and draws a separate bar for every crowded column, so a dense trace costs one draw call per column plus a walk over millions of points on every repaint. Busy rows should paint much faster. The picture must not change: crowded stretches must look exactly as they do now, for every kind of row and every pen, including crowds that never reach both levels.

Today the change point painter walks the whole edge list of a row. For each point it calls TimeToX, which recomputes WaveLeft and the visible time of the left edge of the view every time. For each crowded column it emits a run bar from the low level to the high level. The existing crowded-columns test shows this: with a million alternating points over 500 columns, it allows up to four lines per column and checks for a vertical bar from kBase to kHigh in one of them. So both the walk and the number of calls grow with the data and the width.

I want to attack both costs. On the drawing side, crowded columns that lie side by side and share a pen can be one filled rectangle instead of many bars. For the plain case that gives one FillRect from kWaveLeft + 1 to kWaveLeft + 501, spanning kHigh to kBase + 1. Next to it only the first segment and its transition are drawn, so there are at most three calls in the edge colour. On the walking side, a busy row can carry a precomputed summary recording which drawn values occur in each block of change points. With that, the painter can take a crowd's low and high reach from whole blocks and only walk the points at the ends.

A block only stands in for bars when it looks the same as they would. That holds for a thin, solid pen, so Blockable rejects widths above 1 and the dashed, dotted and none styles. A colour change must close one block and start another, so two colours give two blocks that meet at the column where the colour changes. A lone crowded column keeps its single bar rather than becoming a one-pixel fill. I considered computing the reach on the fly inside the painter, but that still touches every point on every repaint. A per-row summary that is cached, shared by unchanged rows across undo states and rebuilt only for rows a commit changes is cheaper. It also leaves quiet rows with no summary at all.

The risk is that the summary and the walk disagree. Crowds that never span both levels must give the same partial bar: a high written again and again, high mixed with floating, floating with an occasional low, slow ALH/AHL transitions, bus values mixed with X, and pattern values outside the tables. The mapping from raw value to drawn value therefore has to live in one place, DrawnValue, used by both the painter and the summary builder. That way a bus L/H with text still reads as a bus value, and an unknown value still reads as X.

Around the painter, summaries must be refreshed wherever the document settles: in CommitChange, in ResetHistory and before rendering a chart from the command line. An edit through Mutable must drop the row's stale summary. The painter takes a possibly-null summary pointer and has to fall back to walking when there is none. I also want a TimeToXMap that precomputes the time-independent part of the x mapping, while TimeToX keeps giving exactly the same result through it.

For tests, I rewrite the crowded-columns test to pin the single block's exact rectangle and the call count. A new test checks that a lone crowd is a line with no fill, that two colours make two blocks with the right outer edges, and that wide or dashed pens give per-column lines and no fill. The strongest check draws each awkward case twice, with tickTime set for 3000 points per column: once walking and once after RefreshSummaries. It asserts that a summary exists and that the recorded calls are identical.